The benchmark can only report its figures in its own output. Nodes are monitored through node_exporter, so the run's figures should also be written as a Prometheus text file that the textfile collector can pick up. The file should be written after every run, pass or fail, and replaced without a reader ever seeing half a file.

The option parser in parseBenchOptions registers file-taking options such as the expectation file with add_option, a FILE type name, and sometimes a check lambda. I want a --prometheus FILE option stored in BenchOptions::prometheusFile, where an empty string means no file is written. An explicit empty argument on the command line should be a usage error, not a silent no-op, so the check lambda rejects an empty value with "the file name is empty". The help text says the file is written whatever the verdict and replaced atomically, because operators need to know that a failing run still refreshes the file. Whether the value ends in .prom stays their choice, since the collector only reads *.prom.

The run path has to honour this at every exit. A failure to resolve devices or to allocate the reference should still write the node's figures with no devices, so that stale figures do not linger. A file that cannot be written should only turn a passing status into an output failure. Usage errors write nothing. Tests should pin down the empty-value rejection, that the option parses into prometheusFile, and the default of empty.